The ratio reporter source does not follow the project's formatting conventions. The constructor has an empty body split across two lines, one declaration runs past the column limit, and a continuation line is aligned to the opening parenthesis. Reformat it to match house style so the formatter check passes, with no change in behavior.

This is purely a formatting pass, so behavior must not change. ReportRuns still records GetAdjustedRealTime under the benchmark name and extracts the argument suffix from the first slash onward, or an empty string when there is none. It still keeps each distinct argument once, in first-seen order. Finalize still skips pairs whose measured or baseline entry is missing, and it prints with the same format string. I collapse the empty constructor body into a single-line brace pair. I break the long argument declaration before the assignment operator, keeping the ternary intact. I switch the printf continuation from parenthesis alignment to a fixed indent.

There are several places where the style rules could be set, and a proper configuration would be better than fixing things by hand. That configuration probably lives elsewhere and still needs a look, and other sources may need the same treatment. No new test is needed beyond checking that the reporter's output is identical for the same input runs.